The report designer mishandles several situations around template files. A template file that is damaged, for example cut off in the middle of its XML, should not open in the designer as if nothing were wrong; the user should get a warning that names the file. When saving fails because the chosen location cannot be written, the user must be told, the changes must stay unsaved, and closing must not go through even after answering "save". Separately, a template file that is empty on purpose should open empty rather than with the new-report bands. Dropping a field into a header band should place its caption.

In the `ReportDesigner` constructor, `fresh` is currently `report.isEmpty()`. Any empty `ReportTemplate` is therefore replaced by `DesignerDocument::newReport()` and given the application font family, whether or not a file name came with it. So a template saved with no bands reopens with the default new-report bands, and the file no longer matches what the user left. A failed parse probably also ends up here as an empty template, which would make a broken file look like a new report. I want `fresh` to also require `fileName.isEmpty()`. Then only a report that has no file starts from the new-report bands, and a file that is empty stays empty.

That change only helps if a damaged file never reaches the designer as an empty template. The load path behind `reports::designDocument` still needs checking, to confirm it tells "empty" apart from "unreadable". When it cannot read the file, it should show a warning and not construct the designer. I would rather refuse to open than open something the user might save over the broken file. The warning text should hold the path in native form, via `QDir::toNativeSeparators`, so the user can find the file. The title should be "Uyarı", matching the other warnings.

For saving, the question on close depends on the save result. If the user answers Yes and the write fails (here the chosen path is inside a folder that does not exist), the designer should report the failure with a message that contains "kaydedilemedi". The document should stay modified and the window should stay visible. If the close went ahead after a failed write, the user's work would be lost without a word. The save routine probably needs to return whether it succeeded, and the close handler needs to act on that result. I still need to look at how the current save reports errors, if it reports them at all.

The tests pin all of this down except the file that is empty on purpose. For the damaged file, I write truncated XML to `1.dsr`. A `ui::ScopedModalHandler` records whether any dialog is executed. I call `designDocument` for the standard form and expect no dialog, exactly one message, the "Uyarı" title and the native path in the text. For the failed save, I remove `Uretim.dsr` and point the file chooser at a path that cannot be written. I draw a line so the document is modified, answer Yes to the close question, and expect the designer to stay visible and modified. Then I answer No and close. That gives three messages in total, and the middle one is the failed-save warning. I also press the Down arrow before anything is selected, to make sure moving with nothing picked does nothing and does not crash.

In the existing placement test I add two checks. Dropping the `BIRIM` field of `Fr_Rapor_Alt` into band 0, the page header, should create an object whose text is the caption "Birim", not the field expression. Whether that already holds or needs code in the drop handler is something I still have to check. After undoing it with Ctrl+Z, a click just inside the earlier field in the lines band should select exactly that field. This guards against the undone header object, or stale selection state, taking the click.

There are edge cases to keep in mind. A file name with an empty report now loads as truly empty, so every caller that creates a new report must pass an empty file name to still get default bands. That needs a look at the other callers of the constructor. The font family also follows `fresh`, so an empty existing file now gets "Arial", like other loaded files.